Every run writes its reports as "<archive>_recovery-report.<ext>", whether it repairs or extracts. A repair and an extraction of the same archive into one folder then fight over the same names, and the file name does not say which run produced it. Reports should be named after the command that made them: "<archive>_repair-report.*" for repair and "<archive>_extract-report.*" for extraction, for the text, JSON and HTML forms alike.

Today the diagnosis tests read "zip-intact_recovery-report.json", "zip-trunc90_recovery-report.json" and "zip-zero4k_recovery-report.html". The fixed "recovery" suffix ignores the command. So a second command on the same archive either gets pushed to the " (2)" numbering or leaves the user guessing which report is which. I could keep one shared name and put the command inside the report. But the name is what a user sees in the folder, and it is what the CLI prints after "; JSON report:" and "; HTML report:". So the command goes into the file name, and the report path is built from it. The JSON summary case here is probably a repair run, so its files become "_repair-report.json". The HTML case is probably an extraction, so it becomes "_extract-report.html".

Every form of a report has to follow the same rule, text, JSON and HTML alike. The clash numbering should still be shared across one run's reports, as in "a_repair-report (2).txt" next to "a_repair-report (2).json". The disk-full, JSON and parameterised tests elsewhere need the same rename. The tests here should pin the new per-command names. They should check that the path the CLI prints for the HTML report is the file that exists. The JSON diagnosis content read from both files should stay exactly as it was.